The configuration form and the keyboard form each carry their own copy of the "save changes before closing?" prompt, and it can drift from the shared row-edit behaviour. Closing either form with an unsaved row should behave like the other editors: the same Yes/No/Cancel handling and the same readable database error if saving fails.

Today TConfForm::FormCloseQuery reads qryConf's state and returns true unless it is Edit or Insert. Otherwise it asks IDS_1 plus "\n\r" plus IDS_2 with Yes/No/Cancel. Yes returns Report(qryConf.Post()), No cancels and closes, and anything else keeps the form open. TKeyForm has the same block for qryKey. The catalogue row-edit unit already has ConfirmLeaveChangedRow, which takes the data set, the translator and the question. I will call it from both forms, passing the same composed question, instead of keeping two hand-written copies. The alternative of keeping Report() locally would leave the failure wording different from the other editors. While I'm in that helper, I'll have its failure branch show DatabaseFailureMessage(s) rather than the raw status message, which means including dmMainData there.

I still need to confirm that the helper returns early without prompting when the set is not in Edit or Insert, and that on No it calls Cancel. Otherwise these forms would change behaviour. Both forms then need the unitRowEdit include. Tests should pin down four cases: closing a browsing form gives no prompt, No discards and closes, Cancel stays open, and Yes with a failing Post shows the database failure text and keeps the form open.